Memory-only storage sessions are shared between processes. A process built against a newer or older library version, with a different record layout, can attach to a live session today and misread those shared records. Such an attach should be refused with a clear message that tells the user to close the other version's processes first.

Today the 64-byte head block of each hive holds the signature, the next hive's hash at byte 8, and the last flag at byte 12. Nothing in it says how the records in memory-only hives are laid out. The traits region with its reader table and the SID hints are changing, so a process on the old layout would attach and misread them. I want the header to document a layout word at byte 16 and a `kMemoryLayoutVersion` constant, set to 2, on `PageManager`. `InitializeHive` writes that word when it creates a hive and checks it when it attaches. A mismatch throws a `TechnicalException` that names the region and both versions.

I limit this to memory-only hives, where `filePrefix_` is empty. File-backed hives keep their stored head exactly as it was, so old files still load. The version must be bumped whenever those record layouts change. A test should corrupt the word, expect the refusal message to name layouts 3 and 2, then restore the word and confirm a new manager attaches again.